For a favorites value written by an older build, reading the registry returns a lineage that is not in the file: the reader invents one. Callers cannot tell what is actually stored. A save that changes nothing also passes that invented lineage on. The IDE checks for conflict copies and then folds, listing the folder twice. The stored lineage should read back exactly as stored, and a fold without copies should be cheap enough to call directly.

Today ReadStored fills TStored::Lineage with the stored lineage. If the value's own hash is not first, it puts that hash in front through NextLineage. So the field is sometimes what the file holds and sometimes not. ReadCopy does the same for conflict copies with its own copy of that logic. Replace then passes stored.Lineage to backups.Stored even when nothing was written. For an old value, that is probably a lineage no stored value ever carried. I'll make ReadStored report the lineage as stored and add one helper, LineageOf(items, stored). It returns the stored lineage when the items are empty or the items' hash already leads, and otherwise calls NextLineage. ReadCopy, FoldOnce (for the original side and the lineage it keeps) and Store's default path call it where descent matters. Replace passes an empty lineage when unchanged, which I think leaves thinning to the stored value, but that needs a look in TSaveBackups.

ConflictCopiesWaiting goes away. FoldConflictCopies already lists the folder and takes no lock when there are no copies. I'll inline that check and document that both entry points return at once in that case, so FoldAndFollow can simply call it. Tests should pin that an old value's lineage still starts with its own hash after a fold or a save.